The program's startup and shutdown code is out of step with the current internet-connection, login and database-folder interfaces. Startup and shutdown should use those current entry points, and the databases in the db folder should still be registered with the space. That keeps the program building and starting up and shutting down as before.

Right now InitProgram calls StartInternetConnection and AutoLoginUser, and loads the db folder through a free LoadDbFolder(gKxSpace, …) call. EndProgram calls StopInternetConnection. The file also doesn't include songs/inetconnection.h, where the connection and login functions probably live now. The folder loader is a free function sitting with the song-list code, yet it only builds KxDatabase objects, sets inDbFolder and calls addView on the space. So I'll make it KxSpace::loadDatabaseFolder, a member next to addView, and drop the free declaration and definition. A wrapper that takes a KxSpace* would only add a second name for the same thing. The song-list test switches to space->loadDatabaseFolder(dir).

Here I call InitInternetConnection, LoginUser and DoneInternetConnection. I still need to check that their signatures in inetconnection.h match these call sites. The step order stays as it is, and gKxSpace is created just before the folder load, so the member call never runs on a null pointer. The test should pin that all "*.xml" entries come before "*.xgz" ones, each group sorted by name, that every database has inDbFolder set, and that the expected count is reached.